Several things in the setup screens work but are never checked by the UI test, so they could regress unnoticed. In the class tools, the default-window entry should be set apart by a divider from the tools above it and another from the delete-all entry below it. When the course import dialog is opened and then dismissed without choosing a file, the app should log that the panel opened and that it was cancelled. In the course editor, turning on rogaining should reveal a localized "Rogaining rules" heading, and Cancel should sit just left of Save at the right. All of this should be pinned down in both languages.

The test already walks the class tools menu. It opens it through toolsButton, waits for defaultWindowItem and then works the default-window sheet. It never checks where items sit on screen, so a divider could be dropped or moved and the test would still pass. I want to check the vertical order of autoMatchItem, toolsDivider, defaultWindowItem, toolsDivider2 and deleteAllItem. I take each item's scene y through mapToScene and return -1 when the item is missing. I first verify that autoMatchItem and both dividers are present, then compare the positions strictly. Ordering is all I need, so the check holds up if spacing or font metrics change.

For the course import, the test checks nothing on the path where the user opens the dialog and backs out. On the C++ side, CoursesScreen needs two small entry points, importPanelOpened and importPanelCancelled. They write "CoursesView: opening import panel" and "CoursesView: panel completion fired, result=cancel/other, url=nil" through logLine. The QML also needs to call them when the dialog opens and when it is rejected, and I still need to check that wiring. In the test I wrap the step in a LogCapture from log.h and compare its lines with exactly those two strings. That also proves nothing else logs on this path.

There is one catch with the dialog. Screens the test left earlier may still be waiting for deletion, so findChildren can return more than one courseImportDialog. I take the one whose visible property is true and hold it in a QPointer, so a late deletion leaves a null pointer rather than a dangling one. I press Escape on the window and wait until the dialog, still present, is no longer visible. Only then do I read the log, because the cancel line arrives once the dialog has closed.

In the course edit sheet, I check that rogainingRulesHeading is absent before the toggle and appears after it. Its text must equal localized("Rogaining rules"), so the translation is tested in both language passes. For the buttons, I find cancelButton and acceptButton inside courseEditSheet. The right edge of Cancel must be left of the left edge of Save, and the gap must be under 24. That pins "beside, at the right" without fixing exact pixels. The existing steps stay as they were: the screenshot, toggling rogaining back off, and the rename.

All new checks use object names such as toolsDivider, toolsDivider2, rogainingRulesHeading and the dialog's courseImportDialog. The QML has to carry those names, so I'll confirm each exists or add it. Since a QML warning fails the test anyway, any binding mistake in the new pieces will also show up.